The LAN HTTP server's accept loop talks to the operating system directly. It uses epoll, accept4, raw errno values and ::close, and the test helpers build sockets by hand in the same way. That ties the server and its tests to Linux and POSIX headers. It also spreads socket details through code that should only be about accepting and dispatching connections. I want all platform-specific socket handling gathered in one place, so the HTTP code carries no OS headers and could be ported later. The server's behaviour must stay exactly as it is today.

Today `run_accept_loop` builds its own waiting machinery. It creates an epoll instance, registers the wake descriptor, and adds the listener with `EPOLLEXCLUSIVE` only while `workers.has_room()` holds, removing it when the cap is full. That way several loops sharing one listening socket are woken one per connection, while the wake descriptor wakes them all. If `epoll_create1` fails, it falls back to `poll`, which wakes every loop. Once a connection is pending, it calls `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK` and decodes the `sockaddr_in` into a host-order IPv4 address, or 0 if the peer is not IPv4. On failure it reads `errno` and sleeps `kErrorPause` unless the error is EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED. Every descriptor is released with `::close`, including the ones in `dispatch` and `close_waited_out`.

None of this is HTTP logic, yet it pulls in six system headers and ties the file to Linux. The descriptor closing is a small example of the problem. On some platforms a socket cannot be closed with `close`, and the last error does not live in `errno`. I am moving these pieces behind the `system/net.hpp` layer: `close_socket`, `accept_connection` (which returns the descriptor and fills a `std::uint32_t` peer), `last_socket_error` together with `is_transient_accept_error`, and a `ListenerWait` object. Its `wait(room, kIdlePause)` reports `woken` and `pending`.

I could have wrapped the existing epoll and poll code in `#ifdef` blocks inside this file. That would keep the platform branching in the HTTP layer and duplicate it in every other place that waits on sockets. Making the wait a small object fits better. The exclusive-wakeup registration, the add or remove as room changes, and the poll fallback all have to keep state between calls, and an object holds that cleanly. It can also own and release its epoll descriptor in its destructor, so the explicit `::close(ep)` at the end of the loop disappears rather than leaking. I need to confirm the destructor really does release it.

The behaviour has to carry over exactly. When there is no room, the listener must not count as pending, so a full cap still idles on the wake descriptor alone. A stop request still breaks out before any accept. The peer address must stay 0 for non-IPv4 peers, because `per_peer_` accounting keys on it. The transient-error set must stay the same, or a burst of aborted handshakes would start costing `kErrorPause`. `accept_connection` should still mark accepted sockets close-on-exec and non-blocking. It should also not force the listener non-blocking, since a test helper relies on accept blocking on a fresh listener.

The tests change along with this. The client helpers, the harness's loopback listener and the server tests all stop building `sockaddr_in` by hand. Instead they use `connect_tcp`, with an optional source address and receive buffer size, plus `listen_tcp`, `send_pieces`, `receive`, `shutdown_send` and `close_socket`. The harness's `SO_REUSEADDR` comment now has to live inside `listen_tcp`'s defaults, and I should check that it still sets that option. I am adding `loopback_socket_pair` and `peer_closed_within` so that tests needing a connected pair or a close check do not reach for raw calls either.

The existing real-socket tests are the main safety net. The flood test pins that connections wait in the backlog while the cap is full and are served once slots free up. The stalled-peer test pins that a small receive buffer, now requested through `connect_tcp`, still blocks the server's write without holding up host commands, and that other collaborators are still served meanwhile. I would add a test that two clients from different loopback source addresses are tracked as distinct peers, which confirms the address decoding survived the move.